The sampler's moves evaluate the psychometric likelihood one row at a time through the scalar link functions, even on processors where the EIG code already computes the same link probabilities in four or eight lanes, bit for bit. The move density should use those exact lanes when they are available, so that the moves run faster while the log density and every gradient entry stay exactly what the scalar loop gives. This must hold for all three links, for far-tail and non-finite trials, and for every guess and lapse rate setup.

This file computes the link's F and 1 − F in lanes, through link_lanes for 256-bit registers and link_lanes8 for 512-bit ones, with kSqrtHalf beside them. All three sit in an anonymous namespace under VARNEL_HAVE_EXACT_LANES. Each link calls the lane form of the same library routines the scalar link uses. Logistic takes exp4/exp8 of −|z| and blends the small and large quotients on the sign of z. Gumbel takes e = exp(z) and builds G as exp(−e) and F as −expm1(−e). Normal gets both erfc values from erfc_pair4/erfc_pair8 at z·√½ and halves them. Any lane the routines flag as special is marked so that the caller can redo it in scalar code. Because this code is private to the file, nothing outside it can compute link probabilities in lanes.

The model now gains a hook, response_rows, which the density calls a block of rows at a time through responses. The moves are meant to install an exact lane evaluator there. That evaluator has to produce exactly the F and G that link_probs produces, and these helpers already do that for all three links. Writing a second copy for the response evaluator would mean two sets of bit-exact lane code that could drift apart, and any drift would break the promise that a faster evaluator gives the same bits. So I am moving both helpers, and kSqrtHalf, into a shared link lanes header that this file and the response lanes both include.

I am not moving kTinyProbability. It describes this file's fallback rule, where the scalar path takes a probability to log space, and the response evaluator will probably want its own statement of the threshold next to its own fallback logic. The same goes for the mask that decides when a lane leaves the common path: it stays here, built on the special flags the helpers return.

The header needs the same guard and target attributes that the code has here: VARNEL_HAVE_EXACT_LANES, VARNEL_TARGET_LANES and VARNEL_TARGET_LANES8. It also needs the exact_exp_log lane declarations (exp4/exp8, expm1_nonpositive4/8 and erfc_pair4/8), which presumably come from the lane headers this file already includes. The helpers are inline templates, so including the header from more than one translation unit is fine. Whether they should keep an anonymous namespace in the header or move into a named one needs a look, along with how this file's remaining callers resolve the names once the helpers leave its anonymous namespace. The function bodies must stay exactly as they are; this is a move, not a rewrite.

The special-lane contract matters more now that there is a second caller. Any caller has to honor `special` and redo the flagged lanes in scalar code. The far tails are where this bites: with s = 1 and m = 0, trials at ±36.2 and ±667 give probabilities near 1e-290, which the lanes must hand back to the scalar path. Infinite z and ±1e300 also have to come out of the fallback exactly as they do in scalar code.

This file's own results should not change, and its existing exact tests should still pass untouched. The new coverage belongs with the density. For each link and several guess/lapse setups (fixed, beta and both zero), a test should compare the log posterior and gradient from the lane-enabled model against the scalar model with memcmp. The rows should include both tails, ±inf, huge magnitudes and zero, and the parameter vectors should include saturating slopes. The test should be skipped cleanly when the processor has no exact lanes.